When the printer driver fails during a non-fiscal receipt, we can't tell what happened. The printer may have refused the command. Or it may have carried the command out and then the reply was lost, cut or damaged. The operator may also have answered "No" to the retry question.

Today the component undoes the receipt anyway. That can cancel a receipt the printer already finished. On some printers, a "cancel last receipt" sent to a free printer reaches a finished sale.

Before undoing anything, the component should ask the printer what it holds and act on that answer:
- A receipt that is still open is cancelled.
- A finished receipt is kept and completed as if the reply had arrived.
- If the printer's state cannot be read, the caller gets EVornECFSemResposta with a clear message and nothing is touched.

Right now `Executa` runs a step and compares `fsPassosNaoFiscais` before and after. If a failure comes after the counter moved, the driver did its part and only the mirror or event failed. In that case the step is marked with `Feito` and the failure passes on. If the counter did not move, the failure also just passes on, and the receipt is then ended by cancelling it. The existing test shows this: a refused `FechaNaoFiscal` is followed by `CancelaNaoFiscal`. The trouble is that an unchanged counter only means the driver did not return. It does not mean the printer refused. A lost reply at the close therefore gets treated as a refusal, and the cancel that follows may reach a finished document.

My plan is for `Executa` to hand back the failure instead of rethrowing when the driver itself failed. `Resolve` then settles it through `Apura`, which asks `SituacaoDocumento`:
- If the failing step comes before the step that opens the receipt, and nothing is open yet, there is nothing to ask.
- If the state is unknown or not initialised, or the read throws, the answer is `Desconhecido`.
- If the printer is waiting for a reading, that is trusted only when no receipt of ours was open.
- If the printer is free or blocked, the receipt counts as finished only if it was ours and the step reached `concluiCom_`.
- If the printer has a document open, it counts as ours only if `aberto_` is set or it is a non-fiscal receipt. At the opening step, any other document was already there before us.

I reject cancelling "the last receipt" as a fallback, because on a free printer it can reach a finished sale.

When the printer did finish the receipt, the component still has to do what the lost reply skipped. So the mirror and record work must wait until the driver returns. That means the component side needs `fsDepoisPassoNaoFiscal`, `PassoNaoFiscal` and `ConcluiPassoNaoFiscal`, and that pending work has to be cleared at the start of every step so none leaks from an earlier one. If the mirror fails inside `Carrega`, the step is still marked done and the receipt is ended as finished. When the state cannot be read, `Desconhece` leaves everything alone and reports `MsgEstadoDocumentoDesconhecido`, pointing the caller to `RestauraEstadoLivre`. The exact scope of `Incerto` still needs a careful look.

The test driver needs three things:
- a way to lose the reply after carrying an operation out;
- a way to make the state unreadable;
- a way to record state reads separately, so that `Ops()` stays comparable.

A table of cases should then pin down, for each step, refused versus lost-reply versus unreadable state. Each case should check whether a cancel goes out and which exception the caller gets. The old refused-close test also needs a fake printer that holds the receipt open.